A one-at-a-time category can be added to the playlist mid-round while a sync pass is still downloading its pages. In that case a wrap can come before the files arrive, and the category then moves past its first offer without showing it. The first offer should still be the first one on screen once its page lands.

In refresh_slides, the PassUnderWay state is read only in the branch near the end, where the old list stands in for the new one that cannot play yet. The Showings that go to the derivation do not know that a pass is bringing files. When a wrap starts a new round, derive_slides advances a one-at-a-time category past any turn that cannot play now, and "cannot play" also covers "page not on disk". So a category whose pages are still downloading loses its first offer.

My plan is to compute a files_coming flag once, right after the showings are filled in, and store it in seen. The derivation can then treat a turn whose gates are open, but whose page is missing while a pass runs, as waiting rather than as had. The later branch should reuse the same flag instead of querying PassUnderWay a second time. That way both decisions are based on one reading of passes, which is atomic and could change between two loads. The test should cover this case: pages renamed to .part and passes at 1, refresh and wrap to slide 1, then restore the files and refresh. Slide 10 must be the category's first showing.